Copying a table's data into itself never ends. This happens when the same component is both source and target, or when two components read the same stored table. The copy reads back every record it adds and never reaches the end. Such a copy should be refused at once with a clear error, before any progress is reported or any record changes.

Right now CopyTableData walks the source from its first record and appends each record to the target. If the target is the source, the records it appends fall ahead of the cursor, so the end never comes. The same happens with two TTolvanTable components opened on one stored table, because both read the same data through their local cursors. Comparing component addresses alone misses that second case, so the check must also compare the stored table behind each dataset's cursor. A source of another kind has no stored table and only falls under the address check.

The refusal has to come before ErrorText is cleared and before CheckBrowseMode or the first progress report. That way nothing is reported and the caller's ErrorText is kept. It goes in the header as error 11592 with a message naming the target's table. The test should try the same component, and the stored-table pairing both ways round. It should pin the native error and the message, check ErrorText is unchanged, and check the target is still in dsBrowse with no progress calls. It should also confirm the records and record count stay as they were.